The fuzz harness's hostile move generator spreads coordinates over the full 16-bit range and choice bytes over all 256 values. Nearly every generated move is far off the board or has a meaningless choice, so deeper move-handling logic almost never gets exercised. Generated moves should stay hostile but land where they matter.

Right now `hostileMove` builds x and y from two raw bytes each, so they span 0 to 65535. The choice is a straight cast of a byte to `MoveChoice`. On a typical map, almost every input is rejected by the first bounds or choice check. The fuzzer spends its budget on that one rejection path instead of reaching validation and application logic further in.

I'll reduce x modulo `map.getWidth() + 2` and y modulo `map.getHeight() + 2`. Most values then fall on the board, while the width and width+1 column (likewise for rows) still probe off-board handling just past the edge. For the choice I take the byte modulo the value of `MoveChoice::OVERRIDE` plus 2. That presumably covers every defined choice plus one undefined value, assuming OVERRIDE is the last enumerator, which is worth confirming. The value passed to % is never zero, since +2 guards even an empty map. The comment needs to say that moves are now mostly on the board, sometimes just off it, with any known choice and a few unknown ones.